The settlement tests for the operator note cover only a single light command or a single temperature store going wrong. They say nothing about an operator who clicks light 1 twice quickly and has only the second request fail. That case matters because the note should speak for the last request only, and the controller then holds a state that the current check cannot describe. I want rows for the second of two clicks, one with its answer lost and one with the request lost. Every row should also state exactly what the controller holds afterwards.

Today each row names what the operator did and what happened to the request. The fault hook, meaning AnswerLost, RequestLost or Refused, is set to CommandWrite of either CMD_LIGHT1_CODE or STORE_TEMP, so it matches every write of that command while it is installed. For the light, the test remembers lightWas, clicks once and waits for a note. After settling, it checks that "the light changed" agrees with "the note after is empty". For the store, it checks that "TEMP_SET is no longer 800" agrees with the same emptiness.

Two clicks break both parts. The hook would fault both writes, so I could not make only the second one fail. The "changed versus empty note" rule also stops being a proxy for the truth. If both toggles land but the last answer is lost, the light ends where it started and the note should be empty, which the old rule reads as a contradiction. If the second request is lost, the light has toggled once and the note should still report that the command did not reach the controller. Deriving the controller's state from the note hides exactly the thing I want to pin.

So the fault hook becomes a small mutable lambda. It wraps the CommandWrite predicate and counts only the writes that match, and it fires on the Nth one: 1 for a single click or a store, 2 for the new double click. The enum gains a case for clicking light 1 twice, and the comment says the fault hits the last request. Each row gets a ControllerAfter value that is compared directly against TEMP_SET, or against LIGHT1 converted to an int. Instead of recording lightWas, I assert that light 1 is on before clicking, so the expected values are absolute. A store whose answer is lost ends at 810, and lost or refused stores stay at 800. One click with a lost answer ends at 0, and a lost or refused single click stays at 1. Two clicks with the second answer lost end at 1, and two clicks with the second request lost end at 0.

One edge to check is the single-click rows. They used to fault every matching write during the "while" phase and now fault only the first. If the application resends a command or store before the hook is cleared, those rows could behave differently. Their expected notes and captions stay the same, so it probably does not resend, but I want to confirm that. The counter increments only when the wrapped predicate matches, because the && short-circuits. Unrelated polling traffic therefore never advances it. The std::function keeps its own copy of the lambda, so the count persists across calls.

The rest of the body mostly keys off whether this is a store, so I compute that once and use it for the caption checks. The light path loops over the clicks, and its wait for a non-empty note stays. Then come the later steps: clearing the hooks, ticking to settle, checking NoteAfter, and switching to the other sauna where the note must be empty.

The tests should pin the exact note and caption both during and after settlement, and the exact controller value for every row. The key case is two clicks with the second request lost. There the note must say "polecenie nie dotarło do sterownika" even though the first toggle reached the controller and the light now reads 0. Whether the application already gets this right, or needs other code to follow the last request per sauna, still needs a look.